When a job's output path begins with "|", Ghostscript runs the rest as a shell command instead of writing the PDF, and an output path of exactly "-" goes to stdout. Whatever name the user chooses should always produce a file of that name.

GsOutputFileSwitch currently adds "-sOutputFile=" to the path and doubles every "%". That stops format expansion, and it also turns "%pipe%cat" into a literal name. But Ghostscript has two other special forms that doubling does not reach. A leading "|" opens a pipe to a shell, even under -dSAFER, and a bare "-" means stdout. Putting "./" in front of those names keeps them the same relative file in the working directory, and I need no quoting scheme. I only add the prefix when the first character is "|" or the whole path equals "-". So "-x.pdf" and ordinary names stay unchanged. An absolute path starts with "/" and never matches. The reserve grows from +4 to +6 to fit the two extra characters, and the header comment should mention the prefix.

The unit test should pin down several cases: "%pipe%cat" doubled, "|cat > x.pdf" and "-" prefixed, and "-x.pdf" left alone. An end-to-end merge run from the temp directory should then write a file literally named "|cat > piped.pdf" and leave no "piped.pdf" behind.